The test where ten renderers each draw one large round polygon expects each polygon to cost the tessellator about 30 ms. The remeasured tessellator costs make the current polygon much cheaper. The test should again force one render to defer some renderers to later renders.

The test builds a round ring from i = 0 through 16384 and gives one copy to each of ten renderers. The comment says each costs about 30 ms, so ten together overrun the shared budget of about a tenth of a second. The measured table behind the estimate now puts a 16,384-point round at about 6.1 ms, where it was about 25.7 ms. Ten of them would cost about 61 ms and would probably all fit in the first render. The test would then no longer show renderers filling in over the renders that follow. I could add renderers instead, but the comment and test name tell a story of ten renderers and one budget, and I want to keep it.

So I resize the ring. The table gives 21.8 ms at 32,768 points and 175.7 ms at 100,000. A ring of 40,000 points probably lands near 30 ms, so I change both the loop bound and the divisor to 40000. The loop still runs through N inclusive, so the last point closes the ring on the first. I update the comment to match. The test should still pin three things: the first render draws fewer than all ten, no render spends more than one budget, and every renderer is drawn in the end. The budget now seems to be shared across plug-in files in the process. The fixture probably still needs a look to confirm that each test starts from a fresh call.